Publishing diagnostics gets much slower than it should on some files. When one long line holds many findings with no blank between them, such as a row of reg(a); calls, each finding's range is worked out from scratch. Its word is scanned to the line's end and its character position is counted from the line's start, so the cost grows with the square of the line. Stale-body findings also have to search the scan's bodies to find their own. The work of turning a text's findings into diagnostics should grow in proportion to the text, however many findings it has.

For each finding, TConversions::Diagnostic picks a byte range, and Range turns both ends into line/character positions through Positions.At. That does a binary search over line starts and then counts UTF-16 units (or bytes) over everything from the line's start to the offset. For a word finding, the end of the word is found by stepping to the next blank or to the line's end. On a line of back-to-back findings with no blanks, every word runs to the line's end, and every position is counted again from the line's start. Both costs are quadratic in the line. A stale-body finding finds its body by doing an upper_bound on BraceLine over scan->Bodies and then checking that body.

I want to keep state from one finding to the next rather than cache a table of positions. Position lookups get a cursor, one for range starts and one for range ends. If the new offset is at or past the cursor and still on the same line, counting carries on from it; otherwise it falls back to the binary search. Findings come roughly in order, so this covers the hot case and stays correct when they don't. For the word, if the new start lies inside the last word found (from between WordFrom and WordEnd, and WordEnd within the line), the scan starts at WordEnd. For stale bodies, TTextCheck::NoteStale already walks the bodies in order, so it can store each one's index in the finding's new Body field. Diagnostic then indexes directly, after checking the bounds and that the finding's rule is StaleBody. It keeps the Stale, FirstChange and CloseLine checks. NoteStale can also build the message once. Range is const, so the cursors and word bounds have to be mutable members.

A test should build a text with 3000 stale bodies and another with one line of 3000 blank-free calls that contain multi-byte characters. It should check that counters for bodies looked at, word bytes and stepped bytes stay proportional to the text. It should also check that positions reached through a cursor match plain At for UTF-16 counting.